The start list window can only show this PC's own journal. Once a race database is configured, operators want to read from it as well, and get every start the database lets this PC see. Several stations feed that database, so each row must also say which station recorded the start. That column should appear only when reading the database and should come first, before the start number. The journal view must look and sort exactly as it does today. The table model has to support this without slowing down its updates.

Today StartListModel has six fixed columns, StartNumber through Source, and ColumnCount counts them. The view index and the field enum are the same number everywhere: in data(), in text(), in the header list, in cellsChanged() and in the sort column. The row source gains a station for each start, and it has to be shown as the first column, but only when the model is fed from the race database. That means the column index can no longer simply be the field.

I'll add Station as the last enum value, so the existing field numbers stay the same. That keeps the journal layout, the ReceivedAt default sort and any stored column numbers as they are. I'll also add a shown flag and two mappings between view column and field. fieldOf shifts every column right by one when the station is shown and maps column 0 to Station. columnOf does the reverse and returns -1 for Station when it is hidden. columnCount returns ColumnCount or Station depending on the flag. Toggling the flag resets the model, because the whole column layout moves. The header list gets a "Station" entry at the end, and headerData will need to go through fieldOf too. Sorting should probably be checked as well, so that a view column maps to its field.

In cellsChanged I have to think about the edge cases. If the station is the last field that changed, the range has to cover both column 0 and the shifted columns, so I emit dataChanged for the whole row. If only hidden fields changed, I still emit dataChanged for the whole row. A test should pin several things. Both mappings round-trip with the station shown and hidden. The column count changes from 6 to 7. text() and data() read the right field once the columns are shifted. A change to the station alone signals the whole row. The journal view's columns stay the same as today.